The C interface only opens associations over plain TCP, so callers cannot reach PACS or printers that require DICOM over TLS. C callers need a process-wide way to switch TLS on and off, pick the BCP 195 profile, supply trusted and own certificates, and choose peer verification. Bad settings must be refused with a readable reason.

The C header offers process-wide knobs such as SetTimeouts, and LastErrorText reports failures, but every association the network functions open is plain TCP. The C++ side is gaining TLS. There are settings with enabled, certificateFile, keyFile and verifyPeer, a context built per role, and association parameters that now carry tls. The C surface needs the same reach. I declare SetTLS next to SetTimeouts because it follows the same pattern: process-wide, affecting associations opened from then on. A per-call parameter on every network function would break the whole existing API.

The function reads the files at once, so mistakes surface at configuration time and not mid-association. On an unknown profile or an unusable file it returns 0 and leaves the previous settings untouched, with the reason in LastErrorText. NULL or "" mean the default profile (bcp195-nd) or the system CA store. The certificate and key must be given both or neither.

A test should pin down several things. An unknown profile like "tls13" is refused by name. An unreadable CA file is refused. A refused call keeps plain TCP working. TLS against a plain SCP fails with "TLS" in the error. Disabling TLS restores plain echo.